The levels view allocates a type switch for each of the surcharge, deduction and budget amounts and never frees them, so every levels view that is built and torn down leaks them. Each switch should be released together with the view that owns it.

Today `types_` is a plain array of three raw `TypeSwitch` pointers. `makeForm` fills it with `new TypeSwitch(title, ..., box, callback)`. Nothing deletes them, so unless `box` really owns the switch as a Qt child, it outlives the view. I believe it does not, because the view keeps the pointers itself, but I still need to confirm that `TypeSwitch` is not a `QObject` parented to `box`. If it were, owning it here would delete it twice.

Once that is confirmed, the view should own each switch through `std::unique_ptr`, created with `std::make_unique`. The header then needs `<memory>`. This is better than writing deletes into the destructor by hand, because ownership stays correct if `makeForm` ever runs again: reassigning a slot frees the old switch. The rate amount is skipped with `continue` and has no slot in `types_`, which is harmless.

One edge case is order of destruction. Members are destroyed before the `QWidget` base deletes its child widgets, so each switch dies while the widgets it built in `box` still exist. That is fine as long as its destructor does not rely on them being gone. A test should build and destroy a levels view under a leak checker and see nothing left behind.